Screen's Cursor property does not act as a global override. Setting it to an hourglass during a long operation still leaves each control showing its own cursor. Screen's ActiveControl is a remembered pointer that depends on being told about every focus move and every destroyed control. It can disagree with where the focus really is, or point at something already gone, for example after a form with a focused control is removed. crSize should also stop sharing the size-all cursor. The goal is that the screen cursor wins everywhere and ActiveControl always reports the control that truly has the focus.

Today TScreen keeps FActiveControl up to date through FocusChanged(HWND), which looks up the control and forwards to its parent form. ControlDestroying clears it, and ActiveControl simply returns it. RemoveForm calls GetParentForm(FActiveControl), which dereferences that cached pointer. Cursors are looked up per control, and nothing consults Screen->Cursor when a control's cursor is resolved. The override has no effect unless each control checks it itself.

For the focus, I compute ActiveControl live from GetFocus. I walk up through parents while the window has WS_CHILD and return the first window FindControl recognises. That way a foreign child window, such as an inner edit of some native control, still maps to its owning control. The walk stops at a top-level window, so a focus outside our controls gives nullptr. FActiveControl stays, but only to detect a change for OnActiveControlChange. It is compared and never followed, so ControlDestroying can go. RemoveForm must stop following the pointer and just clear it. FocusChanged now takes the TWinControl*, and the form drives it from CM_FOCUSCHANGED, only when the form has no Parent. The form calls its own FocusChanged first, so the screen no longer forwards to the form. FFocusedForm is set from GetParentForm of the new control, or cleared when it is null.

For cursors, the alternative of having every control check Screen->Cursor spreads a dependency on the screen through control code. Instead the TScreen constructor installs a resolver through SetCursorResolver. It returns Cursors() of the screen's cursor when that is not crDefault, and of the control's own cursor otherwise. crSize drops out of SystemCursorId's size-all case and lands in the default branch, which returns 0. I still need to check what a 0 id leads to when it is loaded.

Tests should pin several behaviours. ActiveControl follows real focus changes and is null when focus is on a window we do not know. OnActiveControlChange fires once per actual change. Deleting a form whose control holds the focus leaves no stale ActiveControl and does not crash. Setting Screen->Cursor to a non-default value changes the cursor shown over a control, and restoring crDefault brings back the control's own cursor.